The eye-shape group rules miss a common edge pattern. A weak group often has two second-line stones one point apart, with the first-line point under the gap still empty. The gap point then decides whether that first-line eye forms, but nothing proposes it today. The mover should fill that gap for its own group. Against the opponent's group it should wedge in, but only when the wedging stone would not be caught. Each gap should be suggested once.

groupRuleEyeShapes walks every listed stone and runs a fixed set of shape rules on it: diagonal eyes, three-space middles, false-eye diagonals, outside liberties and others. Several of these keep a CodesDone set so a point is not proposed twice. None of them looks at the pattern where two stones of the same weak group sit on the second line with one empty point between them. So the key point that makes or breaks the first-line eye below the gap goes unsuggested.

I'll add one more rule to the loop, with its own CodesDone set of gaps. It uses the same prio12or13 filter and lineCases with line 2, so it gets the edge frame: t points toward the first line and u runs along the edge. In each direction along the edge it checks four things. The gap must be free. The eye point under it must be empty. The partner two steps away must be the same colour and have the same pointStatus. The first-line points under both stones must not hold the enemy.

For the mover's own group it proposes the gap at the stone's gs. For the other side's group it proposes at priority 5, and only if tactics::tryMove reports that the wedge is not caught. After the first matching direction it returns, and the gap is only proposed if points.seen says it is new. This is how each gap is taken once, since the group's other stone reaches the same gap from the other side.

Tests should cover two boards. In the first, two black second-line stones should yield exactly the gap point. In the second, white stones with a white stone at the gap's inner neighbour should make Black's wedge get caught, so nothing is proposed.